Only one program of a user at a time may bring back and keep the windows of a folder of kept windows. Today that depends on a shared private folder, $XDG_RUNTIME_DIR or fenmoor-UID in the temporary folder, which another user can make first. When that happens there is no private folder, and a second program simply takes the right too, so two keepers can write the same windows. Keeper detection should rely only on places this user owns, and should still hold when the state folder, or the folder above it, is moved while the keeper runs.

`KeptWindowsLock` holds the right with a lock on the folder and with locks on marks. The marks are named after digests of the folder's path, once as written and once with the parent's links followed, and they sit in the folder that `userPrivateFolder` returns. That function is declared in the scene-state header and also serves the hand-off. Its fallback is a fixed name in the shared temporary folder. Any user can work that name out from the uid and make it first, and then the lstat check refuses it. `take` then treats "no private folder" as "cannot tell" and takes the right anyway, holding only the folder lock. The same happens when the folder is moved away, so a second keeper starts.

I want the marks in folders of the user's own. The first is a file beside the folder, `.<name>-keeper.lock` in its parent. Every spelling of the path reaches that file, including a home reached through a link, so I can drop the weakly_canonical digest. The second covers the case where the parent is moved too: a file named after the path as written, in the user's own temporary folder. That folder probably comes from the per-process folders helper. I never name a mark after what the folder's own name resolves to, since that is exactly what a clean-up or sync changes. `userPrivateFolder` then has no user left in scene state, so I fold its logic back into `HandOff::privateFolder`. Its refusals become warnings there, and the scene-state header no longer needs `<optional>`. The comments on `take` and the class should describe the new marks.

The moved-folder test should place the state under a home folder. It should add a case where that parent is renamed. It should replace the "mark taken" case with one where another user takes the address computable from uid and path and also makes the shared fenmoor folder. It should also check a later start that has its own temporary folder, and one that comes in through a link.